When a file cannot be opened (it is missing, it is a directory, or the XML reader cannot start on it), the error message seems to name the file twice, once from the report and once inside the text. The message should give the reason once, with the file named only where every other file report names it.

In FileCheck::run there are three failure paths that build the same kind of message: "cannot open " + m_file + ": " + strerror. The first is when stat or fstat fails. The second is when the path is a directory, using EISDIR. The third is when xmlReaderForFd or xmlReaderForFile returns null, using errno or, if errno is 0, ENOENT. All of them go through reportFile, which probably already puts the file, or "-" for stdin, at the head of each message. If so, the name shows up twice. I could change reportFile instead, but every other file-level report depends on it, so I will only change these three texts.

Each text becomes "cannot open: " followed by the reason. Without m_file to start the concatenation, the literal needs wrapping in std::string so that operator+ works. The errno-or-ENOENT fallback and the empty-file check stay as they are. Tests should fix the exact text for a missing path and a directory, and check that the file name appears once. Any existing expectations on the old wording still need a look.